A path whose contour passes back within the accuracy of one of its own nodes, as a weld's outline does where two letters touch at a point, never reaches the normal form. Every Normalize rebuilds it and reports a change, so each later union works through the whole path again instead of leaving its far contours alone. Such a path should settle into normal form after at most one rebuild, with its shape, member count and area unchanged.

Today Path::Normalize sets changed = true whenever any subpath is replaced through RemoveSelfConnections. A contour that only touches itself at one of its nodes goes through this every time: it is split and put back as a single contour with the same members, and the flag is set each time. Because the flag is set, MarkNormal is never reached. The new weld path that hands over untouched contours depends on IsNormal, so it is never taken for such targets, and later clicks keep copying everything.

My plan is to snapshot each subpath and the count of pieces before RemoveSelfConnections runs. Afterwards I set changed only if the call produced something other than exactly one piece, or if that piece differs member by member from the snapshot. The replacement still happens either way, so the stored form is always the rebuilt one. The helper SameContours already compares members, so I will pull a per-subpath SameMembers out of it and have Normalize share it. A contour that starts somewhere other than the touching node comes back starting at that node, so its first run counts as a change and its second does not. That is two runs, against one for a contour that already starts there.

The test should cover both starting points. It should pin the number of runs, one contour of 8 members, and an area of 200. It should also check that a full Normalize on a copy of the recorded form gives back identical members and becomes normal.